Opening a statement, a correction or a pupil's text is slow when the file is large. This is worst for one long paragraph, because it gets laid out twice when the scroll bar appears. The pupil waits before anything shows. Opening should be quick for every shape of text the reader accepts. It should still leave the cursor at the start with nothing to undo, and a refused file should leave the box unchanged.

Today the session's loadText calls check(). It then has the reader fill the box's document, clears the undo stacks and moves the cursor to the start. Filling the document happens while the box is shown. A long paragraph is laid out whole, at the box's full width. When the text grows long enough to need the vertical scroll bar, the bar takes width and the paragraph is laid out again. The reader's longest unbroken run is also capped at 1000 characters, which makes very long lines. I am lowering that cap to 100 in the parser.

I want one entry point, show(bytes, box), for the header. It checks the bytes and does nothing to the box on refusal. Otherwise it keeps the scroll bar shown while it reads. I would rather hide that in the reader than have each caller fight the layout. Afterwards it puts the policy back to as-needed, so a short text shows no bar. It also clears undo and puts the cursor at the start. read() and show() can share a private parse step that runs after check(). loadText then calls show() and keeps only setReadOnly afterwards.

Tests should cover a long run, one long paragraph, many paragraphs and a short text. Each should check the cursor is at 0, nothing can be undone, the policy is as-needed and the text is laid out within the box. They should also check that a refused file keeps the box's text. Because the reader inserts zero-width spaces, comparisons of plain text have to strip them. The benchmark should open the text into a shown box.